When I type into a guest search field and the list of matching guests is open, pressing Enter to pick a guest, or Escape to close the list, also fires the window's own shortcut for that key. The window's default command, such as OK or Close, then runs with the guest only half chosen. While the list is open, Enter and Escape should only choose from it or close it.

TGuestFinder attaches a QCompleter popup to a QLineEdit and listens for its activated signal to set m_chosen, fill the edit with the name and emit GuestChosen. Qt first sends a key press as a ShortcutOverride event. If nobody accepts it, the window's shortcuts or default button can take Return, Enter or Escape before the popup handles the key. So the window command runs while the completer's activation is still pending or has not happened at all.

I'll have TGuestFinder filter events on both the popup and the edit. Focus can sit on either one while the list is showing. When a ShortcutOverride arrives for Return, Enter or Escape and the popup is visible, I accept it and consume it. The key then comes back as a normal key press to the widget, so the completer still chooses or closes as usual. Once the list is hidden, nothing is swallowed and the window's shortcuts work again. The header needs the eventFilter override declared. A test should open the popup, press Enter and check that GuestChosen fires and the dialog's default action does not. With the popup hidden, Enter should still trigger the default action.